The test and tool sources do not follow the project's brace style. Function bodies open their brace on a separate line, and some stream expressions wrap at an old, narrower column. The code should be reformatted to match the house style so that diffs stay clean and style checks pass.

In TestAssets::storedAsset_data and TestAssets::storedAsset the opening brace sits on its own line. Each QTest::newRow call breaks after the path string, so the size and colour values sit on a second line. That layout suits a narrower column limit than the one the project now probably uses. The render_asset helpers (renderSvg, fail, main) use the same own-line braces. This is a layout cleanup only. No behaviour changes, so the test rows, the QFETCH columns and the rendering logic stay as they are.

I am putting the braces on the same line as the signature. I am also rejoining the newRow stream so the path and the QSize share a line and only row.colours wraps. I am doing this across files at once, not one function at a time, because a consistent pass is what makes a formatter check stable. I will also add a short comment on the QGuiApplication line in main, explaining that it is there for fonts in case a drawing holds text. There is nothing new to pin down with a test. The existing storedAsset cases just need to build and pass unchanged.